The scheduler tests wake the scheduler more often than the running program would: they poll at every step of at most the coarse interval, whatever timers are armed. So they cannot show when a wall-clock step is really noticed, or whether late wake-ups add up. Tests should wake the scheduler only when its own timers would, with an optional delay that stands in for a busy event loop.

Today runFor in the test polls once up front. Then it advances the manual clock by the smaller of kCoarseMs and ArmedMs and polls again, until the time runs out. A step of the wall clock is therefore seen sooner than the real program would see it. To drive the test from the scheduler's own schedule, the scheduler has to say when it will next look by itself. ArmedMs alone is not enough, because it gives the time left but not the steady time it was counted from. So I record m_armedAtSteadyMs in arm() and expose a steady deadline. That deadline is the precise wake-up, or sooner, min(m_armedMs, kCoarseMs) after arming while the coarse timer runs. It is -1 when the precise timer is idle.

The coarse timer is not restarted if it is already active, so it keeps its own phase. This deadline is therefore a latest bound, not an exact tick. That fits a harness that looks "at the latest". runFor then loops to each such deadline plus an optional lag, and a guard stops it from spinning forever. The step-forward row should now expect firing at 08:09:31 with 571000 and 511000. A new row should pin down that 400 ms of lag on each wake-up gives a lateness of 400 on each firing, not a growing one.